The Wine suite covers installing, swapping skins and uninstalling one product, and a destination folder beyond ASCII. It never tries a product whose first word ends in a dot, such as "Dr. Fuzz". Windows silently drops that trailing dot, so the folder is "Dr" and not "Dr.". The Linux tests cannot catch this because Linux keeps the dot. I want the Wine run to prove that such a product installs, updates to another version while keeping the user's own presets, and uninstalls cleanly, leaving the brand folder empty.

Today the Wine fixture starts the local server as a separate process with the demo catalog. Its `install` helper is tied to one case: it picks `PRODUCT` from the product combo, clicks INSTALL, and treats the install as done once `Models/Fuzz.model` exists and every zip it downloaded is gone. Screen changes are detected in `wait_for_change`. That function returns true as soon as a screenshot differs in size from the earlier one, and only compares pixels in the given rect when the sizes match.

The new case needs a catalog the demo lacks: "Dr. Fuzz" with its versions, listed on the demo account. The simplest route is to serve inside the test process. I call `reset_dev_server`, then `set_dev_catalog`, then `start_dev_server` on `DEV_SERVER_PORT` with the certificates from `CERTS_DIR`. I remember that it started so that `TearDown` can call `stop_dev_server`. Handing a whole catalog to the server program through `start_server`'s extra arguments would probably need new options there, and it is more than this test needs.

The flow has to run twice, install and then update, with different combos and buttons. So I split `install` into two helpers. `choose_in_combo` opens a combo, picks an entry in the window and in the model, and waits for each step to show. `run_install` clicks INSTALL or UPDATE and waits on a caller's predicate plus the shared-downloads check. The downloads folder is shared by the suites under Wine, which is why completion is judged by "no zip left from this run" rather than "folder empty". `install` itself then becomes a thin wrapper over the two helpers.

Waiting for the window is where the old logic bites. While a download or an install runs, the window is lower. The current `wait_for_change` would count that size change as the change it waits for and return too early. I factor the comparison into `same_size` and `differ_in`, and only count a pixel difference at the same size as a change. I also need `wait_for_return`, which waits until a rect looks like a reference again. After the update, the uninstall button comes back where it was, and I must not click it before then. After the first install I wait for the SWAP GUI rect to change, since the skin row only shows once installation has ended.

The layout model runs on Linux and would look for "Dr.", so it would draw the panel as not installed. To give it the program's view, I point its destination at a folder whose `Norvalinth/Dr.` is a symlink to the real `Norvalinth/Dr` under Common Files VST3. Its item rects then match what the program draws.

The test should pin down the Windows folder behaviour throughout. After install, `Dr/Dr..vst3/.../moduleinfo.json` holds version 2.0, the shared `Models/Fuzz.model` and `PwrCabs/Dr._8x10_Stack.wav` exist, and no `Dr.` entry exists under the brand. A user preset written into `Dr/Presets` survives the update to 1.5, moduleinfo then names "1.5", and the cabinet file carries 1.1. Uninstall removes the product folder and its cabinet files. With no product folder left, it also removes the shared Models folder, so the brand folder ends up empty. Any leftovers get named in the failure message. The Linux panel tests gain a small sign-in helper for extra listed products, which keeps the matching Linux dot test short.